The engine's widget and picture classes, like fonts, graphics, sounds, texts, animations, symbols, windows, edit boxes and envelopes, cannot describe themselves as their own class at runtime. Code that inspects objects generically has nothing to work from for them. Each of these classes should carry a class description of its own.

Today TGWidget and TGPicture declare only TG_CLONABLE_CLASS, which gives them class identity and cloning but no description that generic code could query. I am giving every one of these engine classes the same treatment in one sweep: widgets, pictures, windows, fonts, graphics, audio, text, variable sequences and the rest. That way no part of the hierarchy is left without a description. I use a one-line macro in the class body, right after the existing class macro, with an include of its header. A separate registry kept elsewhere could drift from the class list, while the macro keeps each description next to its class. Every subclass needs its own. TGPicture sits under TGWidget and is the base of TGWindow, and TFadeWindow derives from TGWindow. If one of them lacks the macro, it probably falls back to its parent's description and reports the wrong class.

The macro is not tied to the clonable class macro. TGTextTag uses plain TG_CLASS and the variable sequences use TG_VARSEQ_CLASS, and both should get it too. I still need to check whether the macro expects definitions in the source files, and whether any class derived from these, outside this set, also needs it. A test should create each class and check that its description names that class rather than its parent. For example, TGPicture must not report TGWidget, and TFadeWindow must not report TGWindow.